On the statistics timeline pages, which count by year or by month, dives dated after the current year or month have no row and are dropped without any sign. A large generated logbook can run decades into the future, so thousands of dives disappear from the totals and nothing says why. The page should tell the user, in French, how many dives were left out and that they are dated after today's year or month.

In computeTimeline, each dive that has a date gets an index: the year, or year*12 plus the month less one. One check then skips both dives dated before the first row's index and dives past m_currentYear or currentIndex. The skip has no side effect, so later dives leave no trace. Dives before firstIndex should not happen in practice, since the first row comes from the earliest dive. Later dives are the case that matters, and users need to hear about them.

I'll split the check in two. The future branch increments a new m_laterDiveCount and continues. The early branch still continues silently. Resetting the counter in compute(), next to m_yearDiveCount, keeps recomputes from adding up. Dives that computeTimeline skips earlier in the loop are never reached, such as consumption pages with no air figure or dives with no date, so they aren't counted as later. That seems right, because they wouldn't appear anyway. A new uncountedNote() builds the sentence. It is empty when the count is zero and uses the singular for one dive. The reference is "YYYY" on Year and ConsumptionYear pages and "MM.YYYY" (zero-padded via cformat) on month pages. The header gets laterDiveCount() and uncountedNote(). The page window probably needs a label showing the note, and that still needs a look.

Tests should check a year page where two dives fall after the current year. The total should stay 1 and the note should use the plural text. They should also check a month page with a single later dive that has consumption, giving the singular text and "12.2026". A consumption dive with no air should give a count of 0, and a logbook with nothing later should give an empty note.